The shared error-handling and message-box helpers (Guarded, ReportException, ShowMessage, AskYesNo, ReportError, SetFailureWording) sit in the dialogs namespace. The rest of the shared widget plumbing they serve already lives in widgets. They should belong there too, so callers and comments name one consistent home.

Application::notify is the last-resort catch in the event loop. When an exception gets past every handler's guard, it logs the event type and receiver class with qCritical, hands the exception to dialogs::ReportException, and returns false so the program keeps running. The comment above it points readers to dialogs::Guarded as the real place where handlers catch their own failures. The class itself is already in namespace widgets. So are OnEvent and KeyPreview, both of which wrap their handlers in Guarded. Naming dialogs there splits one mechanism across two namespaces. Since the helpers are moving into widgets, the call in notify and the comment must both say widgets::ReportException and widgets::Guarded. If they don't, this file stops compiling or the comment goes stale.

The behaviour stays the same: still log, report, and return false. Every other caller changes in step. That covers the editor's DialogConversation, the grid handlers, closeEvent, KeyPreview::eventFilter, OnEvent, and the main and drill windows, including the SetFailureWording call. I still need to check that no dialogs:: reference is left anywhere in the project. A test should pin down that an exception escaping a handler still reaches ReportException and that notify returns false.